The test hook that makes bitmap creation fail like an out-of-memory condition is awkward to use. Today it caps the pixels of bitmaps alive at once, so a test has to know how many pixels are already live, and any deletion by the code under test quietly frees room again. Tests want to say instead "this many more pixels may be allocated, then creation fails with ERROR_NOT_ENOUGH_MEMORY", whatever gets deleted in between. -1 should still mean no limit. The hook should carry a name that matches this meaning, since tests call it directly.

Right now `Bitmaps` keeps `livePixels` and `pixelLimit`. `Reserve` refuses when `livePixels + pixels` would pass a non-negative limit, and otherwise adds to `livePixels`. `DeleteBitmap` subtracts the bitmap's width times height, and `CreateDIBSection` gives the pixels back when its `new (std::nothrow)` allocation fails. The result depends on everything that has been created and deleted so far. That suits a model of memory pressure, but it is a poor fit for a test that wants the third allocation to fail, or the next one after some point. Such a test has to rebuild the live total itself, and that total shifts whenever the code under test deletes a bitmap.

I'm replacing the two fields with a single `pixelBudget`. A negative value means no limit and `Reserve` returns true at once. Otherwise a request larger than the budget fails, and a granted one is taken off the budget. A request exactly equal to the budget still succeeds and leaves zero, after which any positive request fails. Because the budget counts only what has been handed out, `DeleteBitmap` no longer touches it. The refund on the `CreateDIBSection` failure path goes too, so a reservation that passed is spent even if the buffer itself can't be allocated. I also include `<new>` so `std::nothrow` doesn't depend on a transitive include. I keep the one-shot budget rather than patching the live count to be resettable, because a test can then read its failure point straight from the value it sets.

The declaration and comment in the header become `SetBitmapPixelBudget`. Existing tests that call `SetBitmapPixelLimit` probably need renaming, and their expectations need a look, since any that relied on deletions freeing room will now behave differently. A test should pin down several things. Setting a budget and then creating bitmaps up to exactly that many pixels succeeds. The next creation fails with ERROR_NOT_ENOUGH_MEMORY. Deleting a bitmap does not restore room. Setting -1 removes the limit again.